When a search word pasted into the cash book carries an embedded NUL character, searches come back wrong. This happens in the listing by account, for both the account title and the description word, and in the lists of the account-title and settlement-type code tables. A word like "식" followed by a NUL and more text should match the same as "식" alone, anywhere in the field. Pasted text from other programs sometimes carries such characters, so users see missing rows.

Today ListByAccount wraps f.account and f.detailWord in percent signs and binds them to LIKE. The whole QString goes in, including anything after a NUL. The database side then compares against a pattern that holds the NUL and the trailing text, so rows that plainly contain the visible word do not match. The code-table lists, ListAccounts and ListStlTypes, take a search word too and probably have the same problem. They need a look, and likely the same treatment.

I want one shared rule: a typed word counts only up to its first NUL. The tidiest place for this is a small helper next to the bound-query code. Each LIKE pattern is built from UpToNul(word), and the include switches from modMDB_Func.h to BoundQuery.h. I keep the values bound rather than trimming the text in the SQL, and I leave the isEmpty checks as they are. A word that is only a NUL followed by text then becomes "%%" and matches everything in range. That seems acceptable, because the user did type something.

The test seeds three cash entries: two expenses, 식대 and 야간식대, and one income, 매출. A search for "식" plus NUL plus "x" on the account must return 식대 and 야간식대, so the word matches mid-field as well as at the start. "점심" with a NUL on the detail must find both 점심식사 and 카드 점심. Two inserted accounts must both list under "식" with a NUL, and 국민은행 must list under "국민" with a NUL.